The renderer spends most of its time drawing the stars. Their spans are only a few pixels wide, and each pixel is plotted one at a time. Every pixel takes a depth-test branch, and every span ends on a loop exit, and the CPU often guesses both wrong. I want these short shaded, depth-tested spans drawn much faster on machines whose CPU can handle several pixels at once. The image and depth buffer must stay bit-for-bit identical to what the per-pixel path produces. Builds and machines without that CPU support must keep working unchanged.

Today WalkSpan works out the first pixel's attributes, then runs a loop over `count` pixels. Before each pixel it adds `step` to every attribute with `wadd`, then calls `kind.Plot`. For `ShadeRawDepthFill`, `Plot` runs `DepthPasses(i, a[1])` and, only if that passes, writes `RawShade(a[0])` into `dst[i]`. The stars use this kind, and their spans are short. The cost is mostly two branches: the data-dependent depth test, and the loop exit that comes after a span length that keeps changing. Neither predicts well, so cutting arithmetic alone won't help much.

I'll give WalkSpan a hook. If a kind has a `PlotSpan(dst, first, count, a, step)` member, found with a `requires` check inside `if constexpr`, WalkSpan hands it the whole span. Otherwise it keeps the old loop, so the other kinds are untouched. I prefer this to vectorising WalkSpan for every kind, because only this one kind is hot and each kind's `Plot` differs. For this kind, AVX-512 masking fits well. One 16-lane step computes every pixel's shade and depth as `v + (k+1)*step`, which matches the "step, then plot" order. A live mask covers the tail, and a compare mask stands in for the depth branch, so a span of up to 16 pixels has no per-pixel branch.

I won't turn on `-mavx512f` for the whole build. That would let the compiler emit those instructions anywhere and break CPUs without them. Instead, only the span routine and its `Steps16` helper get the `avx512f` target attribute, and a cached `__builtin_cpu_supports` check picks it at run time. Off x86-64, or on compilers without these builtins, the scalar loop in `PlotSpan` runs instead, and it does exactly what WalkSpan did. GCC warns about the unmasked shift and max intrinsics, so I'll use zero-masked forms with a full mask.

Matching `Plot` exactly depends on details. `_mm512_mullo_epi32` and `_mm512_add_epi32` wrap the same way k+1 repeated `wadd` calls do, and the start values for each later group of 16 move on by `wadd(x, wmul(16, step))`. The depth test here is an unsigned strict less-than that also writes the new depth. I still need to confirm that `DepthPasses` is exactly that, including how it treats equal depths. RawShade becomes an arithmetic shift right by 8, a clamp of negatives to zero, and a store of the low 16 bits through the truncating store. I'll check that against `RawShade` too. Masked loads and stores touch no lane beyond `count`, so a span that ends at the edge of a buffer never reads or writes past it. A `count` of zero runs no iterations, and spans longer than 16 run in several groups. When `left >= 16` the mask is set straight to all ones, not built from a shift.

A test should run random spans through both paths and compare the colour and depth buffers for equality. It needs counts of 0, 1, 15, 16, 17 and 33. It needs steps that overflow int32, negative shades that clamp to zero, and shades whose value after the shift exceeds 16 bits. It also needs depths equal to the stored value and depths with the top bit set, to pin down the unsigned strict compare. Where AVX-512 is missing, the test should still exercise the scalar `PlotSpan`.